The platform layer hands back system-reported paths and text, such as the module file name, the temporary, Windows, system, desktop and current folders, and registry string values, as unbounded strings. Nothing limits their length, and an oversized value is never flagged. These values should instead come back as fixed-capacity GB2312 text. A value too long to hold should arrive empty and marked as overflowed, so callers treat it as no path at all rather than a truncated or runaway one. Path and name inputs to the platform should accept any string view, not only an owned string.

Today `IPlatform` returns `std::string` from `ModuleFileName`, `TemporaryFolder`, `WindowsFolder`, `SystemFolder` and `CurrentFolder`. It fills a `std::string&` in `DesktopFolder` and `ReadRegistryString`. Every path and name input, including folder paths, registry key and value names and file paths for opening, creating and removing, is a `const std::string&`. The Windows `CPackageSystem` narrows wide results into plain strings. `ModuleFileName` even doubles its buffer until the name fits, so whatever length the system reports flows straight into the installer. Nothing at this boundary decides how long a path may be or what happens when it is longer.

I want that decision made once, at the interface. I'll add `SystemPath` as `FixedText<kSystemPathSize>`, with the size set to 1024, and include the `FixedText` header here. I'll use the type for every output. The header comment will state the rule: text that does not fit comes back empty and Overflowed and counts as no path. I considered keeping `std::string` and checking length in each caller, but that scatters the same check across the code and is easy to miss. Silently truncating would be worse, because a clipped folder name is a real but wrong path. An empty, flagged value falls into the "no path" handling callers need anyway.

The inputs become `std::string_view`. Callers can then pass a `SystemPath`'s text, a literal or an existing `std::string` without building a temporary. The default `CreateNewForWriting`, which probes with `OpenForReading` and then calls `CreateForWriting`, keeps that logic and only changes its parameter type. In the Windows layer, `OpenHandle` takes a view, so `Widen` must accept one; I still need to check it. The folder getters wrap their existing `FolderText` or `Narrow` result in `vela::SystemPath(...)`, which leans on that constructor to do the overflow marking. The `DesktopFolder` and `ReadRegistryString` bodies still need a look to make sure they assign into the fixed text correctly. The header declarations of `CPackageSystem` and the forwarding `CSilentPlatform` change signature only.

Beyond those, every caller that used `std::string` members on these results needs updating. It must also check the overflow state where a path matters, since an empty result now has two meanings: the system call failed, or the text was too long. Any test fakes implementing `IPlatform` probably need the same signature changes. Registry values are not paths, but they share the type and the same limit, which I should keep in mind for long values.

Tests should pin the boundary. A fake platform should return text right at the fixed text's capacity, which has to survive intact. Text one byte longer must come back empty and flagged. Callers given the flagged value, for example for the temporary folder or the module name, should behave as if no path was reported. A separate check should confirm that passing `std::string_view` inputs through `CSilentPlatform` reaches the inner platform unchanged.